When a server stops answering, fire-and-forget sends through HttpClient pile up with no limit. Each one holds a socket until its timeout, so a burst of events can tie up hundreds of descriptors and starve the process's own server. Fire-and-forget traffic should be bounded. Callers that wait for a response should not be limited.

Today HttpClient::send hands every call to Engine::start. Start refuses a request only when its URL or request is invalid or the engine is closed_, so each fire-and-forget call opens a connection that lives until its timeout. Against a host that drops packets, a burst of sends holds that many descriptors for the whole timeout. Send callers already accept losing their response, so dropping a send unsent is an acceptable cost. A blocking request() caller, by contrast, is waiting for its answer, and I won't silently refuse it.

I'll give start an optional cap that defaults to SIZE_MAX and check inFlight_ against it under the same mutex as closed_. That way the check and the later increment can't race. Only send passes the cap, 64, and the send doc comment says so. The test should hang the server and issue 80 sends. It should then expect inFlight() to be exactly 64 and the server to see exactly 64 requests. A blocking request made while at the cap must still reach the server, making 65.